When the diary database sits in a read-only file, or in a folder where nothing can be created, the application opens it without any warning. Entries display normally, and the user only learns of the problem when Insert Record, Post or Delete Record fails later, often after typing an entry. At start-up, the application should say that the diary is read-only and why. It should name the file or folder in native path form and explain that reading works but changes will fail.

Right now FormCreate runs OpenDiaryDatabase inside Guarded. A diary that cannot be opened at all gets reported, and the window still comes up. A diary that opens but cannot be written gets no such treatment. SQLite reads the file without complaint, and the trouble only shows when a write is attempted. Writing needs both the file itself and the folder, because the database keeps its journal there while it saves a change. So a writable file inside a locked folder still fails, and the message has to tell the two cases apart.

Once the open attempt is done, I will ask the connection for its write access through SqliteConnection::ProbeWriteAccess. It returns Writable, ReadOnlyFile or ReadOnlyFolder. That probe lives in the connection class and probably still needs writing or checking there. I skip the check when Connected() is false, since the failed open was already reported and a second message would only add noise. I turn each read-only access value into one sentence. For the file case I name the path with QDir::toNativeSeparators. For the folder case I name the folder, taken from QFileInfo(path).absolutePath(). Both end with the same consequence naming Insert Record, Post and Delete Record. The message goes out through ShowApplicationError, like other start-up errors, rather than through a new dialog. Writable gives an empty string and no message.

Tests should cover four things: a read-only file produces the file message, a read-only folder produces the folder message with the folder path, a writable diary produces no message, and a diary that failed to open produces nothing further.